Drawing a graph with many points, and especially one with several Y axes, is slow. Every series reads its X channel again, converting each value from the stored data, even though all Y axes plot against the same X channel. Every interior point of a curve is also converted to a device position twice and run through clipping twice, although most segments lie wholly inside the limits. I want such graphs to redraw noticeably faster, with exactly the same picture: the same points, the same clipping at the limits, the same dashes and markers.

Today `SeriesPainter::curve` calls `readNumber` for every filtered row on both the X and the Y vector. A `TWPGraph` draws one series per Y axis, and each series builds its own painter, so the same X channel is converted once per Y axis. In `drawPolyline`, each segment i−1→i copies both end values, calls `ClipSegment` against `m_limits`, and then calls `ValueToPos` on both ends. Every point in the middle of a curve is therefore clipped and positioned twice, once as the end of one segment and once as the start of the next.

For the X side I want a small cache that lives only while the graph draws. It maps a `Tdatavector` pointer to the numbers `readNumber` gives for indices 0 up to `Count()`. `TWPGraph::DrawContent` creates one and passes it to each `TSerie::Draw`. `Draw` takes an optional pointer that defaults to null and falls back to a local cache, so other callers keep working. Keying by pointer is fine because nothing changes the vectors during one draw, and the cache dies with the draw. A cache on the axis or the series would need invalidation when data reloads, and series are rebuilt anyway. Since the painter now fills the cache, `curve` can no longer be const. The header has to declare the new class and include `unordered_map` and `vector`.

One edge case worries me. The old code read `readNumber(*xVector, r)`, and `readNumber` falls through to `return 0`, so it tolerated any index. Indexing the cached vector is unchecked. The loop only stops at the Y count, so I need to confirm that `prepareRows` keeps every row below the X vector's count. Otherwise I must bound the loop by `xs.size()` as well.

For the polyline I keep a running `previous` device point and a flag saying whether it was inside. A point counts as inside when both values are finite and `m_limits.contains` them. When both ends of a segment are inside, I emit moveTo(previous) and lineTo(end) directly and carry `end` forward, so each inside point that follows an inside point is positioned once and never clipped. Any other segment goes through `ClipSegment` exactly as before. After it I update the flag, and the position only if the end is inside. The flag starts false, so the first segment always takes the clipping path. Non-finite values never count as inside, so NaN gaps still go through `ClipSegment`'s handling. I still emit moveTo/lineTo per segment, not one long run, so `CurvePath` sees the same calls and the dash phase and column reduction behave as before. This assumes `ClipSegment` leaves a wholly inside segment unchanged, and that `contains` matches its idea of inside at the boundary. Both need checking.

Alongside this, the Qt canvas's wide-line handling is being tuned: the thin-line threshold drops from 1.5 to 1.0 device pixels, and wide lines are split into 8-segment pieces. That is part of the same slowness, but it doesn't affect this file's logic.

A test should draw a graph with two Y axes against one X channel and check that the X channel's values are converted only once. It should also pin that the emitted path is identical to the per-segment clipped version for curves that stay inside, cross the limits both ways, start outside, contain NaN or infinite values, and touch the limit boundary exactly. Finally, filtered rows near the end of a short X channel should not read past the cached numbers.